When another program appends records to a table and keeps the compound index current, it does not update the record count we store in the index header. On the next open, our code sees that the count differs from the table and reports the index as stale ("the index was made for N records but the table holds M"), even though the index is correct. Users then lose their index orders until a rebuild. An index whose keys really cover every record should be opened and used as normal. An index that is actually behind the table should still be reported as stale.

Today `staleness` compares the table's record count with the counts the index remembers. When `recordCountAtRest()` is set and matches neither the current count nor the earlier one, it returns the "made for … records but the table holds …" message. `openIndex` treats any non-empty message as stale: it saves the tag specs and does not attach the tags. The stored count only says whether our own code saw every append. A count that lags behind is not proof that the keys are wrong, so an index kept up by another program is rejected for no good reason.

I only want to look closer in that one case, so I'll put the message prefix in a constant and use it in `staleness` and in the check in `openIndex`. That keeps the wording and the detection in step without changing what `staleness` returns. When the prefix matches, I attach the tags, run a verification, and return if it passes. If it fails, I move the file back out of `cdx_`, clear `tags_`, and add "and its keys do not match the records" to the message. The existing stale path then runs with the state it expects. Running `check()` on every open would be thorough but too slow for big tables.

The verification is cheap but meaningful. It needs a compiled key for every tag; if any tag has none, I can't judge, so the index stays stale. It then picks the narrowest tag that has no FOR expression and is not unique, since only such a tag holds one key per record. It counts that tag's keys and stops as soon as the count passes the record count; the total must equal the record count exactly. An empty table passes once the count is zero. Finally, it reads the last record, the one an append would touch, evaluates each unfiltered tag's key for it, and needs `seekExact` to find that key with that record number. If there is no plain tag, the index stays stale.

The test makes two appends, then lowers the stored count in the header. It opens the table read-only and exclusive and expects no staleness, every tag present, a seek and a memo read that work, and a clean `check()`. It then appends one more record, restores the copied index, and expects staleness with "keys do not match" in the error.